Some trailing comments in the GIF decode tests are aligned with extra runs of spaces, and the closing namespace comment has only one space before it. This does not match the project's formatting style and is likely flagged by the formatter check. The test file should be formatted consistently, with no change to test behaviour.

The GIF decode tests are correct, but their whitespace is off. In SizesAboveTheLimitAreRefused, the comment after the 9000 frame width has three spaces before it. In DamagedFilesFailWith100215, the comments on the unknownLabel and badBlock byte edits are padded into a column. The file ends with "} // namespace", which has a single space. The house style probably wants exactly two spaces before a trailing comment and no column alignment, which is what clang-format produces for this kind of layout. I plan to set each of these to two spaces so a formatter pass leaves the file untouched.

Only whitespace changes. The byte offsets (13 + 48 + 1 and 13 + 48), the values 0x55 and 0x99, the expected -1 result and the 100215 code all stay as they are, so the tests check exactly what they did before. I won't realign the comments into a column, because the formatter would undo it. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.